The 3D view's code is written as methods of the App class and reaches into loose App fields for the model's GPU state: which model has been prepared, and the pending upload, clear and bake. This is one more reason the App class keeps growing and why the 3D view cannot be read or tested without the whole App. I want the model's GPU bookkeeping kept together as one piece of 3D-view state, with the 3D steps working on that state instead of on App. Behaviour must not change, and the existing 3D view tests must still check the same things.

Today `current_model`, `reset_3d_view` and `prepare_3d_resources` are App methods. They read `open_design` and change two App fields together: `prepared_model`, which holds the mesh address and origin the upload was queued for, and `model_gpu`, which carries `pending_upload`, `pending_clear`, `waiting` and `models_uploaded`. The tests in this file use both fields directly on App. They fake a finished upload by raising `models_uploaded`, fake a bake by setting `waiting`, and check `prepared_model` against a `PreparedModel` built from the open design's mesh and origin.

These two fields never change alone. Every place that drops the prepared key also resets `pending_upload`, and sets `pending_clear` when a key was there before. The comment on this says the reason: the key is the mesh's address, and a later model may reuse it. That makes them one record. I am grouping them into a model-GPU record that sits on the 3D side, and the steps become free functions over it. `current_model` takes the open design pointer, `reset_3d_view` takes the view and that record, and `prepare_3d_resources` takes the open design pointer and that record. App then holds the record as `model_3d`. The 3D source file can include its own header and no longer pulls in the App header.

I could have left the fields on App and passed each one by reference, or added App accessors so the tests stay the same. Passing them separately would let the pairing drift: a caller could reset one and forget the other. Accessors would keep App as wide as it is now, and that is the thing I am trying to shrink. One record, reached by a single member, keeps the invariant in one place and makes the dependencies of each step plain in its signature.

So the tests in this file only change their path. `a.model_gpu->…` becomes `a.model_3d.model_gpu->…`, and `a.prepared_model` becomes `a.model_3d.prepared_model`. The assertions stay as they are. In the fade test, the upload still lands during a fade frame, the fade still restarts, and the key still equals the design's mesh and origin at rest. In the prepared-ahead test, an upload is still pending before 3D is entered, and the board-sides notice still follows `waiting`. In the removal test, the key is still cleared once the model is removed. Any other caller of the old App methods or fields also has to be updated, and that probably includes the board view's handover, `restore_view_setup` and `close_design`. I still need to check each of those.

The edge cases are the ones `TheModelsGpuResourcesGoWithTheDesign` already covers. If `restore_view_setup` runs with the same model but a new design, the old resources must be cleared and the upload queued again, while the key stays equal to before and `prepares(h)` stays at 1. If `close_design` runs, the key must be dropped, a clear must be requested and no upload may be left pending. If the record's reset or prepare lost the conditional `pending_clear`, or reset the key without resetting the upload, these checks would fail. That is the behaviour I most want to keep.

A test therefore has to pin down that the steps, now working on the grouped record, keep the same sequences as before. A design with a model queues an upload ahead of entering 3D. Swapping the design requests a clear and a re-upload under an unchanged key. Closing or removing the model clears the key together with any pending upload. The existing assertions already state each of these, so I keep them and only point them at the new location.